Paging through the thumbnail view gets slow when the catalogue is large, and a file search can find a hundred thousand files. Starting the decode of a page, and filling each cell of it, builds a full list of every catalogue line just to read one or a handful of entries. That means each page turn does work that grows with the whole catalogue, not with the page. Filling and starting a page should cost the same whatever the catalogue's length, and the files shown should not change.

Today StartPageDecoding calls CatalogueLines(), which returns a QStringList of every line: the found list in search mode, else the file list's items. It then walks from PicList.Next to the end of the page. FillCell does the same for every single cell, only to read lines[index]. On a page of nine cells that is nine or more full copies of a list that can hold a hundred thousand entries, all made on the GUI thread.

I'll add an indexed accessor next to CatalogueCount that reads one entry directly. In search mode it reads lbxFileSearch->item(index)->text(), else FileListBox1->Items().at(index). For an index below zero or at or past CatalogueCount() it returns an empty string, so FillCell keeps its old behaviour past the end. Whether FileListBox1->Items() returns a reference or a copy still needs a look. If it copies, the gain in file-list mode is smaller, but search mode, which is the large case, is fixed either way. I'll keep CatalogueLines() for callers that truly want the whole list.

In StartPageDecoding I'll fold the catalogue size into the loop's end: the minimum of PicList.Total, PicList.Next + PageSize and CatalogueCount(). That replaces the separate i < lines.size() check. A test should check that the accessor returns the right line in both modes and an empty string for -1 and for CatalogueCount(). It should also check that a page near the end of a short catalogue queues only the image files that exist.